When a walk reads version information for files in a folder it holds open, it ignores that the listing already reported each entry as a plain file. It probes every file again before opening it. The walk should use that knowledge and open listed plain files directly. It should still fall back to the old lookup when a file has gone or appears only under another case.

Today `ReadFileInformation` for a held-open `win::MachineFolder` takes only the folder, the listed name and the info to fill. It ends up in `MachineFolder::OpenListedFile`, which does an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name before deciding how to open it. The walk in `WalkAhead::Visit` already has `WIN32_FIND_DATA::bPlainFile` from the listing but cannot pass it down, so every file is checked twice. I'll add a `listedPlain` parameter to the header declaration that defaults to false, so existing callers behave as before. I'll thread it through `LoadFileVersionInfo` into `OpenListedFile`. There, when it is set, the function opens straight away with `OpenPlainFileIn`.

One edge case is a file that has vanished or exists only under another case. I reset errno, and on ENOENT I fall back to `OpenAndStat` on the full path, as the existing path does. Any other error is returned as is. The early checks for bad names and for `O_CREAT` still run first. Tests should show that a listed plain file reads correctly, that a renamed or deleted file takes the fallback, and that callers which leave the flag false see no change.